A page's C code learns whether a call failed only from a bare error number, so callers compare results against literals like 53, 6 or 429 and have to know the meanings themselves. Nothing in the public header names these numbers or ties them to the ones the component raises. A page also cannot tell which build of the library it has loaded, or whether that build matches the header it was compiled against. The header should name every error number the functions can return, guaranteed to agree with the component, and a page should be able to ask the loaded library for its version.

Today the C ABI layer turns exceptions into numbers in Guard. It catches PxError and korva::plot::ChartError in separate handlers that both return e.code() with the message. Its own failures use constants from the korva::pxserver::errors namespace: kFileAccess when the page's response refuses the image, kInvalidCall for a missing or null argument, kTypeMismatch in pxs_value_get_object, and kOutOfMemory and kInternal in Guard. The header documents a few numbers in a comment and defines only PXS_OK, so the tests and any page compare against bare literals.

I want one source of truth for the numbers: the chart engine's kErr constants in korva::plot. The component's failures then use the same names, and the pxserver errors namespace is no longer needed here. I plan to make PxError a kind of ChartError. Once it is, the separate PxError handlers in Guard and in PXServerProp::DrawGraph are redundant, and a single ChartError handler covers both. That relationship lives in the error headers and still needs checking there before I drop the handlers. The ChartError handler must also stay ahead of the std::exception handler, or component errors would come out as internal faults.

The header is plain C, so it cannot include the C++ constants. I considered having the ABI code use the C macros directly, but the engine should not depend on the ABI header. Instead, the header defines PXS_ERR_ macros with the literal numbers, and the ABI source carries a static_assert for each one against its plot constant. If anyone renumbers an engine error, the build fails rather than pages quietly misreading a code. I list each number the functions can return: 5, 6, 7, 9, 13, 51, 53, 75, 91, 380, 383, 429, 438, 450 and 481.

For versions, the header gets major, minor and patch macros and a combined PXS_VERSION of MAJOR * 10000 + MINOR * 100 + PATCH. This encoding only stays unambiguous while minor and patch remain below 100, which I should keep in mind. Since these are pure additions, the version is 1.1.0, and the header notes that the library file name carries the major version. The ABI gains two functions. pxs_version returns the value the library was built with, so a page can compare it to its own header's PXS_VERSION. pxs_version_text returns "MAJOR.MINOR.PATCH" as a string literal, which is static and never NULL. I build that text with a two-level stringify macro, because a single level would yield the macro names rather than their values.

Elsewhere, PXServerProp switches its kReadOnly, kFileAccess, kFileNotFound, kInternal and kOutOfMemory uses to the plot names and collapses its DrawGraph handlers the same way. Other users of the old errors namespace probably need the same treatment, which I still have to search for.

The C test should stop using literals and use the named errors: PXS_ERR_FILE_NOT_FOUND for a second Killer call on a deleted file, PXS_ERR_OVERFLOW for Width set to 32766, and PXS_ERR_CANNOT_CREATE for an unknown class. It should also check that pxs_version() equals PXS_VERSION and that pxs_version_text() matches the three macros formatted with dots. That pins down that the loaded library and the header agree.